The JSON header offers a combined check-and-print entry point that adds nothing over calling the check and then the print function. It accepts only a whole string, not a text source. It should be dropped from the public API so callers use the two underlying calls directly.

Today `ParseAndPrintJSON` builds a local `TReplacedMembers` and runs `CheckJSON` on the text. If that finds no value, it returns false without printing. Otherwise it calls `PrintCheckedJSON` with the same members. Both of those calls are already public and have `TJSONTextSource` overloads, so the wrapper only saves two lines. Its signature also ties it to `const std::u16string&`. I could add a source overload instead, but the wrapper reads the input twice, once to check and once to print. That likely does not fit a source that is consumed as it is read, so removing the wrapper is the cleaner choice. I am deleting the declaration and the definition together.

The `HostileText.PositionsPastTwoToThe31` test uses the wrapper on a `TBlankRun`, but it only cares about the syntax error. It can call `CheckJSON(Source, Replaced)` directly with no writer. The test should still pin `TJSONSyntaxError` with the exact line and column text. I still need to search the project for any other callers of the wrapper.